Widget faces tag their nodes with attributes named by raw string literals such as "widgetFamily", "containerBackground" and "widgetAccentable". A typo compiles and silently produces a node that no host or test can find. Attribute names should be checked at compile time, the same way the rest of the UI layer now names them.

Right now `renderWidgetFace` writes `tree.attrs["widgetFamily"]` with a string key. `containerBackground` and `widgetAccentable` call `View::attr` with string names too. The rest of the UI layer is moving to typed names. Fonts, alignments, symbol variants and transitions become enum-like values, attributes get an `Attr` enumeration, and `Node` accessors like `string`, `color` and `flag` take an `Attr`. These three helpers would be left as the odd ones out, and a misspelled key would still build and fail silently. So I switch them to `Attr::widgetFamily`, `Attr::containerBackground` and `Attr::widgetAccentable`. The stored values stay as they are: the family name string, the colour and the bool.

Callers have to follow. That means the widget plugin tests, the WidgetKit test reading `face.string(...)`, and the describe helper, which now has to print attribute names through `name(...)`. A test should pin down that a rendered face reports the right family name under `Attr::widgetFamily`, that the stack carries a "clear" `containerBackground`, and that the accentable mark's flag reads true.